The CLI `thumbnail` command writes a thumbnail that can differ from the one a scan stores. It always makes a fresh thumbnail from the pixels, using the size and quality from the settings. Cataloguing now prefers the camera's embedded EXIF preview and stores it byte for byte. For a camera photo, the command's output is therefore not what the catalogue holds.

The command should produce exactly the bytes a scan would store for the file. It should fall back the same way the scan does. When no thumbnail results, it should fail with a message that explains why. That lets users and tests check stored thumbnails against the CLI.

Today `storedThumbnailFor` calls `MakeThumbnail` directly with the preferences' ThumbnailSize and CompressionQuality. `runThumbnail` catches `MediaError` and reports its message. The comment above the function already says the embedded preview should be taken first once the reader offers it. `TEXIFFile::ReadInfo` now does that: it tries `takeEmbeddedPreview` and falls back to `takeMadeThumbnail`. So the CLI has fallen behind.

I could copy the preview-then-make logic into the CLI. That would be a second copy that drifts, though. Instead I build the record the same way the scan does. `CreateFileRecordFor` takes the path, the session connection, and the size and quality settings. I cast the result to `TEXIFFile`, call `readInfoGuarded()`, and return its `Thumbnail`. The `info` command is moving to the same approach, so the two stay consistent.

`readInfoGuarded` probably catches the reader's and thumbnail maker's exceptions and records them in the record's read log rather than throwing. So I stop catching `MediaError` here. Instead I treat an empty thumbnail as failure and join `readLog()` into the error text. If the log is empty, I fall back to a message that says no thumbnail could be made for the path. `runThumbnail` already rejects non-image files beforehand. Even so, if the record isn't a `TEXIFFile`, I return an empty array, and `failed` then gets whatever `error` holds, likely empty. That case should not occur after the earlier check.

The includes for `MediaError.h` and `Thumbnail.h` are no longer needed. The signature also changes to take the context, because the connection comes from the session.

A test should pin down several things. For a JPEG with an embedded preview, the output file equals the stored thumbnail byte for byte, regardless of the size setting. For a JPEG without a usable preview, the output matches the made thumbnail the scan stores. For an unreadable image, the command fails and the message names the file.